Every framed dialog (the about box, unit chooser, KWP research window, options and first-start dialogs) repeats the same show/close plumbing. That plumbing centres the dialog on its parent and plays the caption zoom animation on open and close. The copies drift and cost effort each time a dialog is added. Move this behaviour to one shared place so each dialog states only what is special about it.

Today TAboutBox derives from QDialog and overrides showEvent and done by hand. showEvent calls the base, then CentreOn(this, parentWidget()), then ZoomOpen. done calls ZoomClose and then QDialog::done. TChoiceECUBox, TKWPForm, TOptionBox and TInitOnStart carry near-identical copies. Some add their own steps: resetting unitType_, copying record fields, or stopping worker threads before closing. TInitOnStart centres on nullptr rather than on its parent. I want one base dialog, ZoomDialog, that owns the centring and the zoom. Subclasses get hooks: Shown() for extra work after showing, and Closing(result) for work before the zoom-out. A constructor flag marks the centre-on-screen case, and TInitOnStart passes true.

For the about box nothing extra is needed. It switches its base class, drops both overrides and stops including CaptionZoom.h. The header includes ZoomDialog.h instead of QDialog. Probably done still has to stay public on the base, because callers use accept(). A test should check that the about box still centres on its parent when opened. It should also check that accept through the Закрыть button still closes the box.